The pseudo-terminal helper behind the password-prompt tests is defined privately in a single test file. It opens a terminal pair, types on the master side and checks whether echo is on. Other tests now need the same thing. In particular, they need to hand a child a terminal as its standard error, not only as its standard input. That would let us check how the client behaves when the prompt goes to a terminal on stderr. Please make the helper shareable so tests do not each write their own copy.

Right now the prompt test file defines `PseudoTerminal` in an anonymous namespace. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, and opens the slave through `ptsname`. It throws `std::runtime_error` if any step fails. It exposes `slave()`, `echoes()` (via `tcgetattr` and the `ECHO` flag), `waitForHiddenPrompt()` (polls up to 1000 times at 10 ms), and `type()`. Because of that class, the file has to include fcntl, stdlib, termios and unistd itself. Only signal.h is still needed here, for `SIGQUIT` and `SIGHUP`.

I'm moving the class unchanged into its own header next to `ChildProcess.h`, named "cli/PseudoTerminal.h". The prompt tests then include that header, and the POSIX includes go with the class. Copying the class into each new test file would be simpler but would let the copies drift. A header shared with the child-process support fits, because `ChildSetup` now gains an `errorDescriptor` alongside `inputDescriptor`. That lets a test pass the slave as stderr. The child-launching code probably needs to dup that descriptor onto 2, the same way it handles standard input. I still need to check that part.

The new header must pull in everything the class uses, since this file no longer supplies it. That covers `<string>`, `<stdexcept>`, `<thread>`, `<chrono>` and the POSIX headers. It must also stay behind the non-Windows guard. If it defines the class with external linkage, it needs to be inline-safe, meaning member functions defined in the class body. The existing echo-restoration test, which loops over `SIGQUIT` and `SIGHUP`, should still pass unchanged. A new test should put the slave on stderr and confirm that echo is turned off during the prompt and comes back afterwards.